The analytics library's modules depend on each other in circles. The internal engine starts uploads by building the transport worker itself. That worker reads and writes the upload-job singleton directly: it checks the throttle level and clears the running flag when it finishes. Internal code also goes through the public API header just to ask whether analytics is on. As a result, no layer can be built or tested alone. I want dependencies to run one way: the engine should not reach into transport, and the worker should report back without knowing about the job singleton. Upload behaviour must stay the same.

Today `PulseJob` decides when a job should run but does not start the upload. Both `beginPerformJobDelay` and the end of `preparePerformJob` call `PulseInternal::beginPerformJob()`. That engine code probably builds the `PAWorker`, which is why the engine pulls in the worker and job headers. The worker then calls back into the job layer: `PAWorker::main` sets `PulseJob::shared().jobRunning = false`, and `postDataWithFile` checks `PulseJob::shared().defcon != 0` before dropping the queued files of a throttled service. That closes a loop of engine, transport and job. On top of that, `Pulse::isEnabled()` and `PAUtil::accessString()` drag the public API into internal code.

My fix is to move the start of an upload into `PulseJob`, the part that already owns the job state. `PulseJob::beginPerformJob` takes over the logic I expect to find in the engine. It returns early when `PulseConfig::analyticsEnabled()` is false and takes `PAEnvelopeFiles::validatedList()`. If that list is empty and either the engine has a pending job or `plActivateMsg` is not configured, it generates an envelope file and lists again. It gives up if the list is still empty, keeps the newest files, and queues the worker on `sendLogQueue()`. I check against the engine version that nothing drifts. The worker receives `&shared()` as a `PAUploadListener`, so it asks `uploadsThrottled()` instead of reading `defcon`, and it calls `uploadRunEnded()` instead of touching `jobRunning`. I choose a small interface over a callback pair or passing the `PulseJob` itself because the worker then depends only on an abstraction in its own layer.

Order matters here. `jobRunning` must be set to true before the operation is queued. Otherwise a fast worker could report the end of its run first and leave the flag stuck on. I still need to confirm that `PulseJob`'s `uploadRunEnded` clears `jobRunning`. `uploadsThrottled` reads `defcon.load()` through `shared()`, which is the same singleton. The worker tolerates a null listener by neither throttling nor reporting. The raw pointer it holds is to a process-lifetime singleton.

Several other pieces have to change with this. `PulseInternal` loses its `beginPerformJob` and the transport includes. `PulseJob`'s header has to derive from the listener and declare both methods. `PAWorker` needs its new constructor. The includes move from `api`/`envelope`/`transport` to `core`/`builder`/`engine`, and `PAEnvironment` replaces the environment calls on `PAUtil`. Tests should pin down the following:
- A worker given a fake listener calls the end-of-run hook exactly once.
- When the listener reports throttling, the worker deletes the waiting files after a failed post.
- `beginPerformJob` does nothing when analytics is disabled, generates an envelope only under the stated condition, and sets `jobRunning` before the worker runs.
- The delayed path still skips the upload while the app is in the background.